CFirData exposes each band field through its own getter: lower and upper edge, attenuation factor, stop weight. Callers that only want raw band values go through this pile of accessors. Band data should be readable through one per-band view so the band interface is smaller and easier to keep consistent.

Today the project JSON writer reads band edges with GetBandLower(i) and GetBandUpper(i) and multiplies each by fs. The other readers also call these getters: the summary text, the band table, the plot overlay, the quantization loss measurement, the band results writer, DenseActual and the tests. The tests also call GetBandAttnFactor and GetBandStopWeight. Each of these getters just returns one stored field. I want callers to read the band record directly through Band(i) and its lower, upper, attn and stopWeight members. The derived getters stay in use because they compute or convert values: GetBandGain(i, true), GetBandAttn(i, true), GetBandActual, GetBandMargin and IsPassband.

Every call site of the per-field getters has to switch over in the same step. In the JSON writer that means lower and upper, still scaled by fs. Output must not change, so the existing tests are the check. That includes ScaleBandEdges clamping the upper edge to 0.5, SelectPolyphase clamping 0.6 to 0.5, and archive reload restoring stopWeight. I still need to confirm whether Band(i) returns a const reference, and whether the old getters are deleted or left as thin wrappers.